The Gaussian convolution must not move the image. The tap count comes from the rule 8 sigma + 1. For some sigmas, such as 1.2 and 1.4, that count is even, so the kernel has no centre tap. Each separable pass could then shift the result by half a sample and bias every keypoint position. We want a test that shows a blurred feature keeps its centre whatever the parity of that count.

The kernels are sized by the rule 8 sigma + 1, and the existing GaussianKernels test already checks that the taps are symmetric, normalised and sized by that rule. A kernel with an even length has no middle tap. Applied horizontally and then vertically, it probably moves the image half a sample along each axis. A constant image cannot reveal that, so the existing KeepsConstantImagesConstant test passes either way. The comment I am writing states that the count is made odd. I still need to check that _gauss and gaussian_convolution really do that for every sigma, not only for those where 8 sigma + 1 is odd already.

The test uses centroids, not pixel comparison. A symmetric, normalised kernel leaves the centre of mass of an image unchanged as long as the blob stays clear of the borders. That gives an exact expectation without copying the convolution itself. I use a 61 by 51 image with a Gaussian blob of spread 2 at a sub-pixel centre, (30.3, 24.6). That keeps the tails well away from the edges, so border handling cannot pull the centroid. I run sigmas 1.2 and 1.4, whose counts are even, and 1.6, whose count is odd as a control. A tolerance of 0.01 catches a half-sample shift by a wide margin. Each failure message reports the sigma so the failing case is easy to find.